Several row and reader calls in the dbExpress driver misbehave on out-of-range input instead of refusing it. A negative or huge column ordinal is turned into a column number without checking first, and an ordinal at INT64_MAX overflows. A single-precision read or parameter whose value exceeds float's range is silently converted. SetTime accepts values outside one day. SetBytes subtracts offsets before validating them, so extreme offsets overflow. Each case should give a clear error (invalid ordinal, conversion error, invalid length) rather than undefined or quietly wrong results.

Wherever a column is looked up by ordinal, the current code calls the cursor's Column(Ordinal + 1) directly. That happens in ReadColumn, GetText, DBXReader_GetColumnMetadata, DBXRow_GetBytes, DBXRow_GetByteLength and DBXRow_GetObjectTypeName. Ordinal is a signed 64-bit value from the client. An ordinal of INT64_MAX makes the addition overflow, which is undefined, and a negative ordinal produces column number 0 or below. Each caller already treats a null field as DBXErrInvalidOrdinal, so the cleanest fix is a single helper that compares the ordinal against 0 and against getColumnCount() before it builds the 1-based number, and returns null for anything outside that range. I'd rather not trust Column() to reject bad numbers itself, because it takes the already-formed sum and the overflow has happened by then. Every caller keeps its existing null check, so the returned error code stays DBXErrInvalidOrdinal.

Single-precision values go through static_cast<float>(NumberToDouble(n)) in two places: SetNumber for 4-byte fldFLOAT/fldSINGLE parameters, and DBXRow_GetSingle. If a finite double is larger than float's maximum, that cast is undefined. I'll add a NumberToSingle that calls OutOfRange() when the value is finite and its magnitude exceeds std::numeric_limits<float>::max(), and otherwise casts. Infinities and NaN should pass through unchanged, since the float type represents them; refusing them would break callers that store them on purpose. Because the new function has the same signature as the old lambda, GetScalar can take it directly. Probably Guarded or RowCall turns the exception from OutOfRange into an error result, but I should check that it maps to a conversion error and does not escape the noexcept entry point.

DBXWritableRow_SetTime currently puts Value straight into ts.Time. A negative value, or one of a full day or more, then produces some date/time that no client intended. The conversion layer is getting CheckTimeOfDay, which accepts 0 through kMSecsPerDay − 1 and throws EConvertError for anything else, with no modulo. I'll call it here and in the parameter path for fldTIME, so both routes reject the same values in the same way.

In DBXWritableRow_SetBytes, length = LastIndex − ValueOffset is computed first and ValueOffset < 0 and length < 0 are tested afterwards. With a very negative ValueOffset, the subtraction overflows before any test runs. Moving the check ahead of the subtraction fixes this: ValueOffset < 0 or LastIndex < ValueOffset returns DBXErrInvalidLength. After that, the subtraction cannot overflow and cannot be negative, so the only remaining test is a null Value with a positive length. The empty-value path, which passes the kEmpty address and −1, stays as it is.

The other files need matching work. CheckTimeOfDay has to be declared in the type-conversion header and defined next to the parameter code, and its message should give the bad value and the allowed range. Those files also pick up related fixes to fixed-char types and lengths, but this file only relies on CheckTimeOfDay.

Tests should cover these cases. Ordinals −1, exactly the column count, and INT64_MAX must return DBXErrInvalidOrdinal from every reader and row getter. GetSingle on a value just above float's maximum must fail, while infinity and NaN come back unchanged, and the same holds for a 4-byte single parameter. SetTime must accept 0 and 86,399,999 and refuse −1 and 86,400,000. SetBytes must return DBXErrInvalidLength for a negative offset, for LastIndex below ValueOffset, and for INT64_MIN offsets, while an empty value with equal indexes still binds as non-null.